When a script is run against MariaDB through ODBC, some statements crash the driver. The crash follows statements that return no columns and that the driver runs outside its prepared protocol, such as CREATE TRIGGER ... BEGIN ... END. The crash happens after the statement itself has gone through. Running such scripts against MariaDB or MySQL should work without bringing the program down. Every other database should still report errors that arrive with later results of a batch, as it does today. The database product name should also stay available to callers once a connection is open.

Today CDatabase::ExecuteSQL runs the statement and then calls SQLMoreResults in a loop until SQL_NO_DATA. The purpose is that a later statement in a batch which fails still reports its error. On MariaDB each statement yields exactly one result. After a result with no columns, especially one from a compound statement such as a trigger body, asking for more results crashes the driver. The loop is right in general and fatal on this one driver. So I want to skip it only where the driver is known to give one result per statement, and keep it everywhere else.

To decide this I need the DBMS name. GetDbmsName currently queries SQLGetInfo(SQL_DBMS_NAME) on every call made while the connection is open. I will read the name once in a private ReadDbmsName, called at the end of a successful Open, and store it in m_strDbmsName. GetDbmsName becomes an inline accessor that returns it. In the same step I set m_singleResults when the lowercased name contains "mariadb" or "mysql". That matches the dialect check the script reader does. Close must clear both the name and the flag, so a reopened object carries nothing stale. If SQLGetInfo fails, the name stays empty and the flag stays false, so the full drain is kept.

In ExecuteSQL, when m_singleResults is set I call SQLNumResultCols. If it succeeds and reports zero columns, I return before the drain. A result that has columns still goes through the loop. So does any case where SQLNumResultCols fails, which is the conservative choice. The header needs the new members and the private method. Tests should cover three things: the flag follows the product name; closing resets the name and the flag; and on other databases a failing later statement in a batch still raises an error.